Both benches, the link-faults bench and the latency/CPU bench, build the same online program by hand. Each creates the log state, page operations, serial control, connect strip, show panel and link controller. Each hooks reading delivery, opens the port, waits for the link to come online, and defines its own event-pumping helper. The copies can drift apart, and any change to how the program is put together has to be made twice. I want both benches to bring the program online through one shared piece of bench code. The behaviour and output of each bench should stay as they are.

Right now each bench builds the whole panel stack itself. It creates a LogState, a PageOperations over it, a QtSerialControl, a ConnectForm and a ShowForm. It then makes a LinkController with online and offline callbacks that call panel.showOnline and panel.showOffline. It sets receive steps whose applyReading forwards to panel.applyReading and then records something locally. The fault bench records the Reading; the latency bench records Clock::now(). Next it puts the device path into the strip and calls connectPort. If that fails it prints "cannot open ...". Otherwise it pumps events for 100 ms and prints "link did not come online" if the link is not online. Each file also has its own anonymous-namespace runEventsFor.

I plan to pull this into a shared bench helper, an OnlinePanel object that owns the stack and exposes a bringOnline(devicePath, onReading) call returning success. runEventsFor moves next to it. I choose an owning object over a free function that returns the pieces. That keeps the objects alive and correctly ordered for the whole run, and it still lets callers reach the link: the fault bench needs the receive handler's counters, and the latency bench later uses the LinkController directly. So the link stays a public member, and the latency bench binds a reference to program.link so the rest of its code is untouched. The per-bench callback only records what that bench cares about. The helper must still call panel.applyReading first, so the latency figure still covers the panel actually showing the reading.

Both error messages have to move into bringOnline, so a failure still says why before main returns 1. The 100 ms settle wait must be kept exactly. The helper needs a QApplication to exist already, which both mains create before using it. Construction order matters: the link refers to the strip, comm and panel, and the panel refers to state and pages, so the members must be declared in dependency order. The pseudo-terminal in the latency bench stays a local in main, declared before the program, so it is still open when the link reads from it.

The helper's header and source need adding to the bench build for both targets; I will check the build file. To verify, I will run each bench and compare its output with what it printed before. The fault bench should still report zero wrong readings and sensible counters. The latency bench should still report figures, and pointing it at a bad path should still print the "cannot open" message and exit with code 1.